The shared media test fixture has helpers that take a pane as a bare int and cast it to PaneKind. Tests should name panes by kind, and tests that loop over numeric pane indices need a checked way to turn an index into a pane.

Right now `side` and `selectInList` take an `int pane`. `side` does `static_cast<PaneKind>(pane)`, which accepts any integer and ties the tests to the enum's underlying values. Many tests pass literals like 0, 1 and 2, so which pane is meant is only implied by convention. I'll change both helpers to take `PaneKind` directly, so direct calls read `PaneKind::Music` and so on. Tests driven by tables or test parameters still hold ints, so converting every table seems too heavy. For those I'll add `paneAt(index)`, which looks the index up in `kPaneKinds` with `.at()`. An out-of-range index then throws instead of producing a bogus enum, and the mapping (0 photos, 1 music, 2 lyrics) lives in one documented place. This assumes `kPaneKinds` is ordered that way, which I should confirm.

Every caller has to change. Literal calls become `PaneKind::…`. Table-driven tests, including the click helpers that call `browser().pane(...)` and `showPane`, wrap their ints in `paneAt`. The existing tests compiling and passing is the check.